The "AY Stereo" setting (Mono, ABC, ACB) should take effect the moment the Audio Menu closes, and a test should prove it. Today the only check is that a value saved in the settings at start-up places each chip channel on the right sides of the GBA's sound. Nothing covers changing the setting from the menu while a game is running. If that change does not reach the running sound, users who switch between Mono and ABC mid-game hear no difference until some later point, which looks like the option is broken. I want a test that catches this.

The existing test, AyStereoPutsEachChannelOnItsSides, builds a small 48K program inline. The program selects the AY register port with LD BC,0FFFDh, writes a mixer value so that only one channel's tone is on, sets that channel's tone period to 126 and its volume to 15, then sits in a HALT loop. The test boots it with kSramAyStereo already in the settings SRAM, runs 10 frames, clears the audio and runs 30 more. For each side of the interleaved sample buffer it takes the peak-to-peak range and compares it with 1000 for "has the tone" and 200 for "silent". All of this is inline in the loop body.

The new scenario starts from the settings SRAM without kSramAyStereo, so it relies on the default, which the new test expects to be Mono. It opens the menu, goes to kAudio, picks entry 3 (AY Stereo) and then option 1 (ABC), closes the menu, and measures again. The tone program and the side measurement are both needed a second time. I will lift them out rather than copy them. toneOn(channel) returns the same bytes the inline vector builds. sideRanges(gba, frames) clears audio, runs the frames and returns a std::array<int, 2> of ranges. That needs <array> among the includes. I am choosing a small helper over a fixture because the two tests start the machine with different settings and only share these two steps.

For the new test, channel C (toneOn(2)) is the useful probe. In the existing cases it reaches only the right side under ABC, yet under ACB it is on both sides. That makes the before/after contrast sharp: under Mono both sides should exceed 1000, and after switching to ABC the left should drop below 200 while the right stays above 1000. A channel that is on both sides in both modes would prove nothing.

Timing is an edge case. After closeMenu I run 5 frames before measuring, so any samples already queued from before the switch are not counted. sideRanges clears the buffer first anyway, so only the 20 frames after that count. I measure 20 frames rather than 30 to keep the test shorter; 126 is a short tone period, so 20 frames still hold many cycles of the tone. I also save a PNG of the AY Stereo submenu with writePng into TMB_TEST_OUTPUT. It is not asserted on, but it lets someone check that entry 3 really is AY Stereo and see the options it offers.

Beyond the test, the emulator side probably has to change as well. If the stereo mode is only read when a game starts, or when settings are loaded, the menu's choice needs to be pushed into the sound mixing when the menu closes. I still need to look at how the Audio Menu stores kSramAyStereo and where the AY mixing reads it, and make sure closing the menu applies it. The assertion on the left side is the one that would fail without that.

The existing test should behave exactly as before. The refactor only moves the same bytes and the same range computation into helpers, and SCOPED_TRACE, the three expectations and the 10+30 frame schedule stay as they are. The new test pins down two things: the default Mono puts the tone on both sides, and a menu change to ABC moves channel C to the right alone within a few frames of closing.